Several source lines run past the project's column limit, for example the kSetGripperControlMode constant beside its sibling request-type constants. The code needs to match what the formatter produces, so that a format check passes and later edits do not carry unrelated whitespace churn.

The request-type constants sit in one block, each aliasing a qrv_msg_*_request_type value. The one for the gripper control mode has the longest right-hand side, so its single line overflows the limit. The others fit, so only it needs wrapping. The wrap breaks after the equals sign and indents the value four spaces. That is the formatter's continuation style. Column-aligning the value, or shortening the constant's name, would also fit the limit, but the formatter would undo the first, and the second would change a name callers rely on.

This is purely a layout change. The constant's type, name and value stay the same, so no behaviour moves. The same pass reflows other spots: a one-line varint_size wrapper, the nested conditional_t in Bits, and the backslash-aligned macro bodies. No new test is needed. Probably the formatter's check run is what should pin it down, along with an ordinary build that confirms nothing else moved.